The drivers that play the user's part (answering the microphone prompt, feeding audio, tapping, rotating the screen, settling pending work) live under platform/testing in the talvor::testing namespace. They are also used outside tests, for example by this host harness and the fuzzer. They should be grouped and named as the person's side of the app, under platform/person, with no change in behaviour.

This file drives the host from outside. settle() calls talvor::testing::settle() and TalvorIOS_Host_Pump() each turn, up to kMaxTurns, and returns the next timer once the global queue is idle. move() advances the manual clock and then waits up to kPlayerCatchUp for the voice players through AudioDriver::waitForPlayers, logging if they fall behind. Nothing is broken. The problem is that "testing" misdescribes code that stands in for a person using the device, so the drivers are moving to platform/person and to talvor::person.

Here I switch the AudioDriver and ManualClock includes to the new directory and call talvor::person::settle and talvor::person::AudioDriver::waitForPlayers. I leave talvor::testing::isGlobalQueueIdle as it is, because it is a test hook and not a person's action. I should confirm it is still declared where this file expects it. ManualClock's header moves, but other callers still name it talvor::testing::ManualClock, so the clock type probably keeps its namespace. Every other user of the old paths has to move in the same step. The check is that everything builds and the host and fuzz runs behave exactly as they did before.